While the local brain ("brain-local") is in use, the model picker has nothing to offer. The local server lists no models, so users cannot see or pick a model from the endpoint they configured earlier. Choosing a model there should offer that endpoint's models, and picking one should switch back to that endpoint.

Today `lists_endpoint_models` returns false for the local model server, so the model list is asked only of the endpoint in use. When the local brain is active, the config still keeps the user's own endpoint in `user_endpoint`, but the key in memory has been blanked. So I need a single place, run with the brain lock held, that decides where options come from: the current endpoint with `endpoint_key` when it lists models, otherwise `user_endpoint`'s base URL with `api_key`. If that key is empty, it falls back to the credential store under `api_key_account`. If neither source exists it gives nothing. Reading credentials can be slow, so I make `snapshot_with_agents` take an opt-in flag defaulting to No. That way existing callers don't touch the store, and the callers that build model options pass Yes, which still needs a look.

Picking a model has to follow suit. In `set_model`, if `user_endpoint` is set and the local server is current, I restore its `base_url` and `ollama_native`, and clear `user_endpoint` either way. Tests should pin down several cases: the stored-key fallback, a read error that leaves the key empty, the nullopt case, and `set_model` switching back off the local server.